"地図ファイルに保存" silently overwrites a file that already exists at the chosen path. Losing a saved map that way is easy and can't be undone. Before replacing an existing file, the command should ask the user to confirm. Only a Yes answer should let the save proceed.

Today SaveListAsMapDialog works out the zone and asks for a path through ui.SaveFileDialog. It appends ".geojson" when the name has no extension and then calls SaveListAsMap directly. Nothing checks whether the target exists. The check has to come after the extension is appended, because "map" and "map.geojson" can be different files. The check should use the final path. When the file exists, I ask a Yes/No question with Yes as the default, since the user chose the name deliberately. Any answer other than Yes returns not done with no note, the same as a cancelled dialog. I keep the question text as a constant in the header. The tests can then compare against it instead of repeating the Japanese string, and the header comment should mention the step.

The test should use a temp directory. A name without an extension should save and produce map.geojson. A second save to that same name should not be done by default, and the question asked should be the overwrite one. Queueing a Yes answer should make the save go through.